The shared test helper header that builds region maps (ASCII maps, random value and blob maps, the mode filter, the fine and coarse photo maps) does not match the project's formatting style. Its standard includes are out of order and several lines run past the column limit. Running the formatter over the test sources therefore produces noise in this file, and it sits out of step with the neighbouring test files being brought into line. I want the header formatted as the formatter would leave it, with no change at all to what any helper computes.

The header holds small inline helpers used by the contour tests. `randomValueMap` fills a `RegionMap` with independent random ids. `randomBlobValues` smooths random ids by neighbourhood voting over a number of rounds. `modeFilter` runs a sliding-histogram mode filter. `coarsePhotoMap` chains `quantizeEightColors`, `modeFilter` with radius 7 over 8 values, and `labelFourConnected`. Their logic is fine. The trouble is layout only. `<string_view>` comes before `<string>`, but sorted order puts `<string>` first. The `RegionMap` brace initializer, the single-statement range-for in `randomBlobValues`, the two vote and histogram comparisons with trailing `best = ...` assignments, and the histogram `+= delta` line all run past the column limit because of the long `static_cast<std::size_t>` chains.

The cause is simply that these lines do not match what the formatter produces. `coarsePhotoMap` is the opposite case: it is wrapped more than needed, with the whole `modeFilter(...)` call pushed onto its own line where the formatter would keep it as the first argument and align `image.width, image.height` under it. So the fix is to apply the formatter's output, not to invent a house layout of my own.

The code offers a tempting alternative. I could shorten the lines by adding an index helper or local variables to replace the repeated `static_cast<std::size_t>(y) * width + x` casts. That would touch behaviour-bearing code in a change meant to be purely cosmetic, so I won't do it. I also won't add braces to the now two-line `if` and `for` bodies. The formatter leaves them unbraced and indented, and adding braces goes beyond matching the tool. Every cast, bound and comparison stays exactly as it is: `values`, `rounds`, the `> votes[best]` strict comparison, and the `radius` window in `modeFilter`.

The edge cases are about meaning, not layout. Splitting `if (cond) best = value;` across two lines keeps it a single statement, so the tie-breaking is unchanged: in the vote the pixel's own value keeps a tie, and in the histogram the lowest index wins. The brace initializer for `RegionMap` still passes `0` as the count, which the loop then raises with `std::max`. The include reordering cannot change anything, since both headers are included either way.

The same formatting pass probably belongs in the test files that include this header. There the `using` declarations need reordering and long `EXPECT_EQ` and `regionIoU` lines need wrapping, so that the whole test tree is clean in one go. Functional edits landing alongside in other files, such as new test cases or segment-hash bounding boxes, are separate concerns. They should not be mixed into this file. No new test is needed. The existing tests using these helpers should pass unchanged, and in particular the random-map and photo-map cases should still see identical maps, because random draws happen in the same order. What would pin this down is a format check over the test sources reporting no differences for this header.